The command-line runner can execute the machine headlessly and dump its state as JSON, but it cannot show what the display looks like at the end of a run. For tests and bug reports I want to capture the LCD exactly as the desktop window draws it: the same face and digit bitmaps from the machine's folder, with the cursor in its dark phase so the output is stable. It should be written as a PNG of 257 x 60 pixels. If the picture cannot be written, the run should fail with a clear message.

Today RunCommand in the run subcommand builds a machine from DIR, steps or ticks it, and can optionally write a JSON state object (--state) and save the RAM back (--save). Nothing renders the display. The drawing logic lives with the desktop program, which reads "face.bmp" and "digits.bmp" from its folder. I want the CLI to reuse that drawing rather than reimplement it from DisplayMemory, so the image matches what a user sees. The plan is to include zirna/app/Picture.h and call picture::LcdPicture with m->DisplayMemory and r.dir. Any warnings it collects go to stderr, so a missing bitmap is reported without aborting the run. Probably the CLI target now also has to link against the app library and Qt's GUI module for QImage. That build dependency needs a check.

The option follows the pattern of --state. It gets an optional string in Request, and an empty value is rejected through bad(). The picture is written after the state and before --save, using QImage::save with the "PNG" format. A failed save prints "cannot write the LCD picture to" with the path and sets status to kExitFailure, so the remaining steps still run and the exit code shows the failure. Unlike --state, there is no '-' for standard output, because binary PNG on a terminal is rarely useful. The usage text documents the size and the dark cursor phase, and LcdPicture needs to render exactly that.

Tests should pin down several things. A run with --lcd produces a 257 x 60 PNG whose pixels match a reference for a known display memory. The cursor appears in its dark phase. An unwritable path gives a nonzero exit and the message. A missing bitmap yields warnings, not a crash.